On Windows, the test environment's font setup still maps the dialogs' "MS Sans Serif" family onto DejaVu Sans, besides Qt's own "Sans Serif". That mapping now looks stale. The setup should cover only the generic "Sans Serif" family, so Windows renders with the same face fontconfig picks on Linux.

Right now, the global test environment creates the QApplication on every platform. It then loops over two families, "MS Sans Serif" and "Sans Serif", and calls QFont::insertSubstitution to map each to "DejaVu Sans". The offscreen platform only knows the fonts shipped beside the tests in lib/fonts. So any family it cannot resolve would fall back unpredictably, and rendering would differ from Linux. The "MS Sans Serif" entry existed because the dialogs asked for that family by name. That request is probably being handled elsewhere in this same set of changes, so the test-only substitution would hide whether that handling works. I'll confirm that before dropping the entry.

What remains needed is Qt's generic "Sans Serif", which the offscreen platform on Windows does not know by itself. A single insertSubstitution call for it is enough, so the loop goes away, and the comment should say only that. Nothing changes off Windows, since all of this stays inside the #ifdef. Tests should still confirm that widgets and dialogs on Windows resolve to DejaVu Sans, matching the Linux output.